The statement window and the query window each carry their own copy of the same plumbing. Both have a save-path chooser for Excel exports, a hook that opens the written workbook, and a wheel-over-grid event filter. The copies are identical and have to be kept in step by hand. The windows should share one implementation, and exporting and wheel scrolling should behave exactly as they do today.

StatementWindow currently holds two std::function members, m_choosePath and m_openFile. Its constructor sets them to a QFileDialog::getSaveFileName call (title 导出EXCEL, filter *.xlsx, DontConfirmOverwrite) and to openWithSpreadsheet. Public setters let tests swap them out. It also overrides eventFilter on the viewports of m_grid and m_editor to turn wheel notches into row moves. QueryWindow repeats the same chooser and opener word for word, along with its own wheel handling on m_grid. I'll pull the chooser and opener into a shared mixin that both windows inherit, next to QWidget. exportWorkbook then calls chooseWorkbookPath(this, …) and openWorkbook(path, m_dialogs) in place of the members. The wheel behaviour, two rows per notch on a focused grid and then a normal scroll, moves into a small filter object attached to each grid with Then::Scroll. That lets the eventFilter override and the QWheelEvent, QKeyEvent, QFileDialog and openfile includes go.

I'm using a base class over a free function because tests still need a way to replace the dialog and the opener. The setters probably move onto the mixin with the same signatures, but I'll check how existing tests call them. Tests should confirm that an empty chosen path cancels the export with nothing written. They should also check that a declined "是否用电子表格程序打开" question never calls the opener, and that one wheel notch over a focused grid still moves two rows.